The history folder scan orders page files by name. Once the page numbers pass four digits, H10000 sorts before H9999, so the ring places the newest pages among the oldest ones and the newest page is reported wrongly. The files should follow their numeric order.

Right now Scan drops entries whose names fail IsHistoryName, then sorts the rest by plain string comparison of the name. That only works while every number has the same width. "H10000-…" compares less than "H9999-…" because '1' sorts before '9'. The ring and the newest index both come from this order, so a fifth digit breaks them. I want to sort our own names by the value NumberOf gives them. Names that IsHistoryName accepts but NumberOf cannot number, such as "Harbour.bmp", should go after all numbered ones and keep their name order among themselves. Padding the names to a fixed width would be a fix that goes through the file names, but that wouldn't help files already on disk.

A tuple of (!number, number or 0, name) covers every case in one comparator. Foreign names land at the end, and when two numbers are equal the name still decides. I need the tuple header for this. The test should feed H9998, H9999, H10000 and H10001 in a shuffled order. Paths must come back in numeric order, newest must point at the last one, and nextNumber must be 10002.